Two Qt window test files each keep their own private English message table plus an identical helper that turns a message into the line the pane shows. The copies already differ in name and comment and could drift apart. I want a single shared way to compute "this message as a pane line" that every window test uses. I also want it to behave sensibly for a message that doesn't end in a newline.

Right now the drop test file builds a file-scope `MessageTable english(1252)` and a `paneLine` helper. The board test file has its own `english` and a `shown` helper. Both take the message text, unconditionally `pop_back()` its trailing "\n" because the pane's CR LF is the real line break, and append "\n". That unconditional pop is fragile: an empty message or one without a trailing newline would lose a real character or misbehave. The duplication also means a fix made in one copy may never reach the other.

I'll move the helper next to `QtWindowSession` in the shared harness, declare it as `paneLineOf` in the header (which then has to include the message table header), and build the English table as a function-local static. That way it is created on first use rather than at static-initialization time in each of the two test translation units, which probably also matters because the harness prepares English messages itself. The trim becomes conditional: only strip a trailing '\n' when one is present. Then both test files drop their local table and helper and call `paneLineOf`. The existing expectations remain the check: one-file-only and file-format errors for the drops, and the select-rom and download sequence for the board, each built from `paneLineOf`.